Some FTP servers answer 226 ("transfer complete") to an upload even though they kept only part of the file. Today the backup should not trust that reply alone: a file the server stored short must not end up as a finished, versioned backup copy that looks good but is truncated. The pass that hits this should report failure, leave no versioned file behind for it, and the next pass should upload the file again in full. Otherwise users hold broken backups without knowing it.

A 226 reply only says the server thinks the transfer ended. If the server dropped part of the data, the upload path may still promote the file to its version name, and later passes would treat it as already saved. The fix has to verify what actually landed on the server, probably by comparing the stored size with what was sent, before the rename to a version name. If the check fails, the partial file gets no version name and the pass exits with a failure code. The file then still counts as unsaved, so the next pass picks it up.

To pin this down I need a server that misbehaves on demand. The test FTP helper should take an option that shortens the first STOR and still replies 226. I run it against Pyftpdlib and skip if that server is not available. Compression stays off so the sent bytes equal the source, which keeps the size comparison plain. The test file is 20000 bytes of one character.

The test makes two checks. In the first pass, the exit code must be 3 and nothing may remain below the server folder. That covers both the version name and any leftover temporary file, so the short upload has to be cleaned up as well as left unnamed. In the second pass, run with once(false) (the flag's exact meaning still needs a look), the exit code must be 0. The version found under the mirrored source folder must hold exactly the original bytes. This proves the second pass re-sent the file in full rather than skipping it.